When an installation fails because the package file cannot be written or saved, the player sees that reason in English even when the program runs in another language. Other install failures are now translatable, so these two should appear in the player's language too.

In Installation::begin and Installation::unpack, the failure reasons are built by concatenating English literals. One joins the PackageFile error string; the other joins the folder path, taken from folder_ or from platform::tempFolder(). These texts then go to fail(). Because they never pass through the translator, lupdate cannot collect them and the player's catalogue cannot render them. The rest of the install code now wraps its reasons in translatable texts with %1 placeholders, so these two lag behind.

I'll use tr() with %1 and arg(), which keeps the whole sentence as one entry. A translator can then move the variable part, which is not possible with fragments joined by +. The path is a std::string, so it needs QString::fromStdString, and the result goes back to std::string because fail() is fed that type. The class has to be a QObject, or declare tr, for tr to be available; that still needs a look. After the change, lupdate must be rerun so that the catalogues hold these sources and no old ones, which the obsolete-text test checks.